The stream buffer tests still assume a single global codec state and real files. Each case writes its input to a scratch directory, opens it with stdio, relies on special helpers that fake read and write failures, and checks block writes by turning off stdio buffering and reading `ftell`. The streams layer now takes an explicit codec context and abstract byte sources and sinks, so these tests no longer match the interface they test. The tests should cover the same behaviour as before, without touching the disk and without shared global state, so they are fast and isolated.

The tests cover the read side, the write side and error reporting. On the read side they check end of input at buffer boundaries, `BytesLeft` around a full 262144-byte buffer, and that a read error is not mistaken for end of input. On the write side they check that a full block is written in one piece, that a short write is noticed, and that `ResetStreams` clears the error flags. Today each case goes through `ScratchDir`, `WriteFile`, `fopen`/`fclose`, `FailingReader` and `FailingWriter`, and it inspects `Codec.readError`, `Codec.writeError` and `Codec.writeIndex` on the global. The streams code now has signatures like `GetByte(CodecContext&, ByteSource&)`, `PutByte(CodecContext&, int, ByteSink&)` and `RefillInput(CodecContext&, ByteSource&)`, and the encoder tests already use a `Coder` object in place of the global. This file has to follow.

I will create a context with `NewCodecContext()` and pass `*c` everywhere. In the loops I keep one context across iterations and call `ResetStreams(*c)` before each one, which also checks that a reset really restores a clean state. Inputs come from an in-memory `MemorySource` built on the pattern data. The failing read uses the same source type with its fail switch set, and the short write uses a `MemorySink` with a capacity of 262144 + 10. These in-memory helpers should come from the shared test utilities, and I still need to confirm that their constructors match how I plan to call them. `Pattern` and `Drain` switch from `Bytes` to `std::string`, which compares directly with what the memory sources and sinks hold. `Drain` takes the context and the source.

There is one semantic point on the read path. `RefillInput` used to flag an error only when a short `fread` came with `ferror`, and it dropped the partial data. Now it asks `in.failed()` and sets the byte count to zero. `ReadErrorIsNotTheEnd` should still assert that `readError` is set after draining a failing source. It should also assert that a clean source with the same 1000 bytes comes back whole with no error flag. The `BytesLeft(c)` call is no longer in the streams source next to the other functions, so it probably moved inline into the header. I need to confirm that it exists with the context parameter.

The block-write test is where the files worked worst. Unbuffered stdio plus `ftell` was an indirect way to see that 262144 bytes went out in one call. I will define a small sink local to the test that records the size of every `Write` and appends the bytes. I choose this over a capacity-limited memory sink because the sizes of the writes are the thing under test. After 262144 `PutByte` calls the test expects exactly one write of 262144 and `writeIndex` back at 0. After the remaining bytes and `FlushOutput`, the collected bytes must equal the input. The number of writes must be 1 when n is 262144 and 2 when n is 262145. This pins that flushing an empty buffer issues no write at all. If `FlushOutput` turns out to call the sink with zero bytes, I need to look at that rather than loosen the test.

The edge sizes stay as they are: 0, 1, 262143, 262144, 262145 and 3 × 262144. The checks also stay. Right after a reset, `BytesLeft` is 262144 because `fill` is set to `kStreamBufferSize`. The index wraps after the last byte of a full buffer. A second refill that brings one byte gives `BytesLeft` of 1, and after that it is 0. One more `GetByte` past the end must still leave `BytesLeft` at 0.

For the short write, the first 262144 bytes fit within the sink's limit, so `writeError` must stay false. The 100 extra bytes overflow the limit on flush and must set the flag, and the next `ResetStreams` must clear it. None of these tests needs a filesystem any more, so they should run the same everywhere.